The read-ahead decoder's memory budget for small entries can be wrong. An entry's share is handed back when its job is dropped, but the decoded bytes can still be alive then, or still being filled by a worker, so more memory may be in use than the budget allows. The caller also gets the job's buffer and file descriptor through accessors that read worker-written fields without the lock. The inflate and stored-copy loops are duplicated between the worker and the caller's own decoder. The budget should count bytes exactly while they exist, handover should be race-free, and one decoding loop should serve both paths.

Today a `Job` owns a raw `tmpFd`, closed by its destructor or by hand in `run`, `release` and `releaseSpace`, plus a `data` buffer and a `reserved` count. `run` adds `reserved` to `memoryHeld_` when it claims an in-memory plan, and `dropLocked` subtracts it when the job leaves `jobs_`. The bytes themselves live on in `job->data` for as long as any `shared_ptr` to the job does. A job dropped during `decodeToMemory` still has its buffer filled by the worker, and a taken job keeps its buffer after `release`. So `claimable` can admit new entries while the memory counted as free is still allocated. On top of that, `fileOf` and `dataOf` read `tmpFd` and `data` with no lock, although the worker wrote `tmpFd` under the lock (and `data` outside it).

The fix I want ties the budget share to the bytes themselves. I'll add a move-only `MemoryLease` that holds a pointer to the counter, a byte count and the buffer. The constructor reserves the share, `allocate()` makes the buffer outside the lock, and destroying or reassigning the lease frees the buffer and gives the share back in one step. `run` reserves the lease in archive order, under the lock as now, and moves it into `decode`. `decodeToMemory` fills it and hands it to `job.memory` only if the job was not aborted. Otherwise the lease dies at the end of the function, and so do its bytes. An early return or an exception inside `decode` also gives the share back through the destructor. The old `reserved` held its share until the job was dropped.

Since a lease can now be destroyed outside `m_`, `memoryHeld_` has to become a `std::atomic<uint64_t>`, read with `load()` in `claimable` and in `release`. One thing still needs a look: a share given back outside the lock does not by itself wake workers waiting in `workCv_`. I need to confirm that `run` notifies once the job is done.

For files, a `UniqueFd` replaces `tmpFd`, and the folder descriptor becomes one too, so the destructor's explicit close goes away. `decodeToFile` keeps a borrowed `int` to write through, while ownership moves into `job.file` under the lock. The accessors go. `take` returns an optional `Taken` instead, filled under the lock: the job, the borrowed descriptor and the lease moved out of the job. Everything the caller reads was then handed over under the lock. `nextStep`, `resume`, `endOf`, `release` and `giveUp` take a `Taken&`. `release` clears `taken.memory` for in-memory entries and resets the job's file only once `workerDone` is set. Callers of the old API have to follow, and the header needs the new types.

I considered just moving the subtraction to the point where the job is destroyed. That still leaves a buffer shared between the worker and the caller with no clear owner. For decoding, `EntryDecoder` and the worker now share an `Inflater` whose `chunk` returns `ChunkDone`, `StreamEnd` or `BadData`, plus `forEachStoredSlice`. A bad-data result must still publish (or queue) a failed step carrying the progress captured before the failing call. `DecodeBuffers::kOutput` and `kStoredSlice` disappear, and the worker no longer includes `entry_decoder.h`, so it needs its own chunk-size constant, and the pwrite retry loop moves into a `writeAt` helper.

Tests should cover these cases. Dropping an in-memory job mid-decode leaves the budget at zero once the worker finishes. A taken entry's bytes stay readable until `release` and are counted until then. The file is closed after `release` and after `releaseSpace`. A short write still yields a disk-full step. Bad deflate data and stored entries give the same steps as before.